Several rows of an instance's menu in the 3D scene do nothing when they are clicked. Delete, jump to the instance's data, rename, the sub-buttons that turn and move the instance, copying the data limits to the user limits, dropping hand-added k-means nodes and making a node-to-node view over the instance are all dead. Many numeric settings also have no bounds. Every menu row should either act visibly or be knowingly left inert for a stated reason, and settings should stay within ranges their builders can handle. Users expect these buttons to work, and unbounded values can make builds blow up.

Right now the header's action kinds stop at Copy, LineUp and ResetOrientation, next to the field-driven toggles, list steps and range steps. Any row whose hover flag has no entry in the per-flag rule table, and whose field and labels don't imply an action, falls through to None. That is why the delete, jump-to-data, rename, rotate/move sub-buttons and the node operations never respond. To fix that, I am adding new kinds to MenuActionKind: Delete, JumpToData, Rename, RotateDrag, MoveDrag, CopyLimits, DeleteNodes and NodeToNodeView. Each gets a row in the rule table keyed by its hover flag, like the existing Request rows. I am also adding Step rules with lo/hi bounds for the builder-read settings that have no natural top. The colourmap indices stay below the bank size, and the x stretch, epsilon, height and scale percentages get deliberately bounded ranges.

I considered other ways to handle delete. Compacting the instance table would shift every index that other state keeps, so delete_instance leaves the slot in place with type 0. Nothing draws or rebuilds a type-0 slot, and the delete also disengages the instance. The move sub-button needs the mouse over time, not a single click, so I am adding a separate scene_menu_drag that the caller runs while a drag that started on that row is held. Renaming uses the scene's own keyboard. I am putting its press and hover entry points here, along with a pure helper, typed_name_after_key, so the text editing can be tested without GL. The helper handles "Del" as backspace and "Space" as a blank, and caps the name at kInstanceNameChars (30). On "Ent" the keyboard applies the name only if one has been typed. A click off the keys closes the keyboard and leaves the name unchanged. jump_to_instance_data moves the trace view to the instance's range, from its start event to its stop event.

The header now needs string and string_view. The implementation file pulls in the view range, colourmaps, widgets and the zoom code. The existing all-rows test has to know about the new kinds. After Delete or NodeToNodeView it should clear the scene and recreate the instance so later rows still have one engaged. After Rename it should close the keyboard. DeleteNodes legitimately changes the "Add node" rows, so the test should allow for that.

A new test file should check that every row of every type's menu either changes something and requests a frame, or appears in an explicit inert list with a reason. It should also pin down delete leaving a type-0 slot with nothing engaged, jump-to-data setting the view range, the keyboard's Del/Space/Ent and off-key behaviour, the length cap, and the move drag following the mouse.